On the log-on form, the book-root list is fetched with the account recalled from the last run, even before anyone has logged on. Before log-on it should list only what is open to everyone. Once the user logs on, they should get their own account's list to tick. When the server reports the credential as lapsed, the user should be told and the form should return to the log-on.

Today fillBookRoots passes CurrentUserRecord().acc_id to BookRootsUrl with no check on whether that user has logged on in this run. The form can therefore list an account's private roots on the strength of a remembered id. I will pass acc_id only when user.Logoned is set, and 0 otherwise. The consequence is that someone who opened the list before logging on holds only the public roots. So I record that the list was shown in this showing. Then in logOnOrRegister, after a successful log-on, if nothing is ticked, I clear the "Tag" property so the list refetches and switch to kDownload. I do not call takeBookRoot and accept at that point.

A lapsed credential needs handling in more than one place, so I add one helper. It consumes the lapse through TakeCredentialLapse, shows kLogonLapsedMessage, and switches to kLogon. fillBookRoots calls it. changeLevel calls it on failure, and shows its generic error only when no lapse was reported.

Tests should pin down three things. A list fetched before log-on uses id 0. Logging on after viewing the list, with nothing ticked, returns to the download view. A lapse sends the form to log-on and is consumed once.